A dive flown as a lesson keeps almost nothing of the lesson: its events hold only the title at the start and a pass or fail at the end. The dive library and the debrief report need the lesson's file and version, its briefing, and each objective's outcome kept with the dive. Tests should prove this.

Today the test fixture Flight sets run.sim.observer straight to lessonRun. That means only the lesson run sees the dive, and nothing in the test holds the events the way the dive library would. LessonRun logs just two notes, "Lesson started" with the title and "Lesson ended" with pass or fail. So a stored dive cannot say which lesson file or version it came from, or what each objective's result was. I am making begin() log the title, path and a content hash, plus the briefing, and making finish() log one note per objective before the end note. The note names are shared constants in debrief, and the parser there reads the notes back. Lesson gets a hash field, an FNV-1a over the file's text, so two versions of a lesson can be told apart.

To test this in the fixture, I would rather not bolt collection onto LessonRun. I fan out through a DiveObserverList holding both lessonRun and a DiveCollector, so the events are captured the same way the library captures them. Order matters: the list and the collector must be constructed before the constructor adds them, and the observer pointer must stay valid for the sim's life. As members they live as long as the Flight. The test of the careless flight should check that lessonOf finds a record, and that its title and briefing match. It should check that passed is false, and that there is one objective line per objective, each starting with its outcome text.